The library's save and load functions find their folders through a process-wide "exe folder" setting. Tests therefore have to swap that global in and out with a scoped guard before they can write models anywhere. This makes it awkward to point one save at a scratch folder, and it couples unrelated code to global state. Callers should be able to say which library folder a save goes to, explicitly, on each call.

Right now the importer round-trip fixture holds a `ScopedExeFolder` built on its temp folder. It calls `SaveHingesFile(&imported)` and `SaveLockCoreFile(&imported)` with no destination, and relies on the scoped global to land the files under `m_folder / "Hinges"` and `m_folder / "Lockcores"`. Reading back already uses an explicit path, so only saving depends on the hidden state. The writers now take the folder through `SaveContext`, which gains the library folder alongside the optional file record. So the fixture stops setting the global and keeps a `const SaveContext m_here{m_folder.string()}` instead. Both saves then pass it, and the `ExeFolder.h` include goes away. I prefer this to keeping the guard and adding an overload. That route would leave two ways to reach the same folder and keep the tests tied to process-wide state.

The same migration has to reach every caller. That includes the large-library GUI fixture, the benchmark generator, the replacing-models tests (where `LoadAllHinges` and `LoadAllDoorModels` also take the folder first), and probably the application's own call sites, which still need a look. The fixture does not create the subfolders itself, so the writers probably have to make `Hinges` and `Lockcores` under the given folder; that is worth confirming. The round-trip tests should keep pinning that a model saved through the context appears at `<folder>/Hinges/cup.xml` and `<folder>/Lockcores/plate.xml`, and reads back as the same loops, faces and holes.